Decoded YUV video frames converted to BGR in the memory video renderer sometimes have pixels from one row bleed into a neighbouring row, and the converter can write past the end of the frame buffer. Every converted row should keep exactly its own colours, at any frame width.

Right now CMemoryVideoRenderer::renderFrame asks sws_getCachedContext for a YUV-to-BGR24 scaler with plain SWS_BILINEAR. With those flags swscale is free to pick its fast YUV-to-RGB paths. Those paths write whole blocks of pixels, so at the end of a row they overrun. The frame is stored bottom-up, so the bytes after a row are the start of the row above, which gets clobbered. On the last row the overrun goes past the buffer. Padding the buffer would only cover the second problem; rows would still spill into each other. The better fix is to make swscale take the exact conversion by adding SWS_ACCURATE_RND and SWS_BITEXACT. I'll keep those flags in a named constant, with a comment saying why they are there. Bilinear scaling stays the same.

The test should build YUV420P frames in which every luma row has its own brightness and the chroma is neutral. It should run several widths, including odd ones and ones that are not a multiple of the block size, such as 37 and 61. It then checks that every byte of every output row matches the row's first byte, and that brightness rises from row to row. An existing test also seems to compare the sample's capacity where size is what it means, so I'll fix that too.